When an XLSX export fails because the system's temporary folder is full or not writable, the operator gets a bare system message, sometimes just "Unknown error". They never learn which folder is at fault or what to do about it. The message should be in Persian. It should name the temporary folder, tell the operator to free space or point TMPDIR at another folder, and then give the system's reason.

Today exportXlsx writes the sheet into an unnamed scratch file in the temporary folder before zipping it. If that fails, it returns std::strerror(errno) or the QFile's errorString(). A failed write often leaves errorString() as "Unknown error". The operator never chose that folder, so nothing in the message points them to it. I want one Persian text in the import texts header, a prefix naming the problem and the fix. exportXlsx will add a space, QDir::tempPath(), a newline and strerror of the real errno. I clear errno before writeSheetXml and the flush and capture it afterwards instead of asking the device for its text. If errno is still 0, I fall back to EIO so an empty reason never shows. The open failure and the reopen failure go through the same helper.

The existing NoRoomInTheTemporaryFolder test should also check that the error contains the Persian prefix, the test's tmp folder path and the ENOSPC text joined exactly as built. The old saved file and workbook must stay untouched.